Several source files in the worker sandbox code, including its tests and self-test, have lines wider than the narrower column limit the project now wants. That makes them awkward to read in side-by-side views and out of step with the formatter. Rewrap them to fit the narrower limit without changing behaviour, the generated sandbox profile text, or the test expectations.

The code is laid out for a wider line length. The `sub` lambda in `profile` sits on one long line, one comment string in the profile's lines vector runs past the limit, and the signature of `apply` takes all three path parameters on a single line. The same applies in the tests and the self-test: the dotfile test cases are packed several to a line, and some `probes.push_back` calls and `EXPECT_EQ` chains are long. This is probably the formatter being rerun with a smaller column limit. Whatever I change should be only whitespace and line breaks.

The one spot that needs care is the long comment string inside the profile. I split it into adjacent literals, "resolving a " and "path ". The compiler joins adjacent literals, so the emitted profile stays the same byte for byte. The golden text in `MatchesTheGoldenTextForTypicalFolders` needs the same split so the two still read alike, even though its value doesn't change. The existing golden, dotfile-pattern and status-73 tests should keep passing unchanged, and that is what shows nothing but layout moved.